Field form captions misbehave when a row has caption text 0, which means "no caption". Today that 0 still goes to the text lookup instead of producing an empty caption. Rows without a caption should show a blank label, and template captions (negative numbers) should keep showing their number.

In the CFieldForm constructor, the captions lambda wraps the supplied TextLookup. A negative n becomes the string of -n, which is how template captions show their number. Every other value, including 0, is passed to text(n). Zero is used to mean "no caption", so handing it to the lookup is wrong. Depending on how the lookup treats 0, that probably gives a missing-text marker or some unrelated string instead of a blank label. I fix this inside the same lambda by returning an empty QString for n == 0, so buildControls keeps getting one lookup and needs no new parameter. The alternative is to have each TextLookup implementation treat 0 as empty, but that spreads the rule across every caller.

Positive n still go to text, and negative n still render as numbers. I should check whether buildControls hides a label whose caption is empty or just shows it blank. A test should cover all three cases: 0 gives an empty caption without calling text, a negative value gives its number, and a positive value gives the text from the lookup.